Several source files in the tools have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order or split oddly, and some short lambdas are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file, `Juga` prints its "no answer in time" error on the same line as its `if`, and that line is too long. In `main`, the `CLI::App` description is built from two string literals that are aligned under the opening brace. The SCRIPT option chains `->required()->check(CLI::ExistingFile)` on one overlong line. None of this is wrong in logic. It is only what the formatter would produce differently. The same drift shows in the benchmark tool and the match runner: includes are out of order there, and some lines are long too. So I am reformatting those together rather than fixing one file by hand.

I apply the formatter's output exactly as it stands. The `if` body breaks onto its own indented line, the App initializer opens a brace and continues with four-space indentation, and each chained call on the option goes on its own line. Hand-picking a different wrap would only be reverted the next time the formatter runs. The strings, option names and checks stay identical, so help text and parsing should not change. A build plus running the existing tests, or comparing the `--help` output before and after, is enough to confirm that.